The synthetic test-device provider still manages its GStreamer objects by hand. Each device keeps its description behind a raw heap pointer that finalize deletes. Caps, property structures and the new device are freed or ref-sunk by explicit calls in different places. The camera "formats" string helper is private to this file. I want this code to use the same owning wrappers the microphone source and the tests now use, so each reference has exactly one clear owner and cannot leak or be released twice. Probing must still return the same devices, in the same order, with the same caps, properties and elements.

Today `_VistrelTestDevice` holds a `testdevices::DeviceDescription*`. `NewDevice` fills it with `new` after `g_object_new`, and `vistrel_test_device_finalize` deletes it. `NewDevice` builds a `GstCaps` and a `GstStructure`, passes them as construct properties, then unrefs and frees them by hand. It returns a floating `GstDevice*`, and `vistrel_test_device_provider_probe` calls `gst_object_ref_sink` on it as it appends. All of this works, but ownership is spread over three functions and relies on the order of the calls. The microphone source is moving its element and string members to owning types, and the tests now hold `OwnedDevice`, `OwnedCaps` and similar. This device is the odd one out.

I want the description stored by value inside the instance. GObject allocates the instance and only zeroes it, so a C++ member with a real constructor is never built for me. I'll construct it with placement new in `vistrel_test_device_init` and call `~DeviceDescription()` explicitly in finalize, before chaining up to the parent's finalize. The microphone source uses the same pattern for its state struct, and I'll add the same comment on the member. After that, `NewDevice` can copy-assign the description into an already constructed object. I keep the heap pointer out because a by-value member removes both the null case and the separate delete.

In `NewDevice`, the caps become an `OwnedCaps` and the properties a const `OwnedStructure`. They are passed to `g_object_new` with `.get()` and released automatically when the function returns, on every path. The camera branch assigns the result of `testdevices::BuildCameraCaps` straight into the owned caps. That only works if that function now returns an owning type, or if the wrapper accepts a raw pointer by assignment, so its signature still needs a look. The microphone branch adopts the result of `gst_caps_new_simple` with `reset`.

The new device is floating when `g_object_new` returns it. I'll sink it right there and wrap it in `OwnedDevice`, so `NewDevice` returns a real, non-floating reference. Probe then calls `release()` to hand that one reference to the list, and I'll add a comment that the list and its references belong to the caller. The count the caller receives is the same as before; only where the sink happens moves.

The local `FormatsText` helper goes away in favour of `testdevices::FormatsText`, which takes the camera's modes rather than the whole camera description. I have to make sure it is declared and defined in the shared test-device code, probably next to `BuildCameraCaps`. Its output must match the current text exactly: comma-separated modes, `format:WxH@`, then either `min-max` or the rates joined by `/`. In `create_element` I'll keep the string in a named local before passing `.c_str()`. The old temporary lived long enough, but the named local is easier to read.

For tests, the camera fixture already lists devices through probing with owning wrappers. It should keep checking the file order, display names, classes, the `device.path` and `api.vistrel.synthetic` properties, and that the caps are exactly the described ones. An element made with `gst_device_create_element` should still receive the described formats, fail-after, start delay, MJPG replay and flash settings. I'll also check that a probed device is not floating and that releasing the last reference finalizes it cleanly, which a leak checker run over the suite should confirm.